The game server has no way to throw out a client. A client that connects and then misbehaves, or that never finishes registering, keeps its slot for as long as it likes. Other code needs to drop a client by its tag from any thread. The drop must free the slot at once rather than wait for the client to cooperate.

The network thread loops until stop is requested. On each pass it sends queued messages and then services ENet events. It keeps its peers list, publishes connectedTags under tagLock, and stores peerCount as an atomic. Nothing lets another thread end a peer's connection, and only the network thread may touch ENet. So I'll add disconnectPeer(tag), which only records the tag under tagLock, ignoring 0 and duplicates. A new disconnectRequested() runs at the top of each loop pass, before sendQueued. It swaps the pending tags out under the lock and acts on them outside it. I'm using enet_peer_disconnect_now rather than a graceful disconnect. The graceful route waits for an acknowledgement that a hostile client would never send, so the slot would stay taken.

disconnect_now raises no disconnect event, so handleEvent will not clean up. I have to null peer->data, erase the peer from peers, and update peerCount and publishTags myself. A tag that has already left makes findPeer return null, and I skip it. CCommandENetServer needs wrappers for this and for getMaxClients. A test should check that getPeerTags and the peer count drop right after the request, and that no leave is handled twice.